The loader's unit tests build a schema from inline text through a fixture that is probably kept among the loader's own headers instead of with the test support. Test-only scaffolding therefore sits next to production code. The shared schema-text header also still has a helper that files meta elements into a registry by name and tag. The tests that used it are going away, so it is dead weight. The schema-from-text fixture should live with the tests' shared schema text, and the unused helper should go, without changing what any test checks.

The shared header for the loader's tests pulls its fixture from MetaMetadata/Loading/SchemaFixture.h, which is probably in the library's loading directory. It also defines RegisteredElements. That helper makes meta elements with labels numbered from elementLabel(count + 0x80), files each one in an ElementRegistry's byName map and its tags map, and owns the elements. The element-phase tests that checked byName and the registered tags are being dropped, along with the FillMetaElementPropertyMap cases, so RegisteredElements probably has no callers left. I still need a search to confirm that before I delete it.

I'll define the fixture in this header and not keep a separate test-only header under the loading tree. It is small: a TempDir, main.xsd written into it, an XSDAggregator over that directory, and createStandAloneSchemaDocument through state.parser. The schema is then built from the resulting document with an optional QueryObserver, which means the aggregated schema document, as the pipeline does. The header now includes LoaderState.h directly for the state, and support/TestSupport.h, which I expect supplies TempDir. The fixture exposes the schema, the document, its root element and a public LoaderState, so tests can set options and read what the phases fill.

Ownership needs care. The document belongs to the state's parser, so the fixture keeps only a raw pointer and never frees it. The state is declared before the TempDir and the pointer, so it is destroyed last and the parser outlives every use of the document. The observer defaults to null for tests that don't watch queries. Snippet and the other fixtures over a schema body presumably build on this one, so they should compile unchanged once the include changes.

Other work follows from this. The old header and any other includer of it must be removed or repointed, which needs a look across the tests and the build files. There are no new behaviours to test. The existing loader tests should pass as they are: the property-map cases that rely on options defaulting to off, the element-phase cases that remain, and the refused-element case. That shows the moved fixture aggregates and compiles the schema just as before.